The record-reading commands mishandle several ordinary inputs. A JSON file saved by an editor with a UTF-8 byte order mark is not read as JSON. A UTF-16 file from a Windows shell is not refused as the unreadable JSON it is. An empty file name, usually an unset shell variable, gives a confusing error. A JSON file naming one register twice in different letter case should be refused, not half-applied. And when standard output fails while writing a record, the record's raw bytes must not be echoed into the error message. Each case needs a clear, correct outcome.

Today HoldsJson skips spaces, tabs and line breaks and calls the text JSON only if the next byte is an opening brace. If the text is exactly TServoConfig::kSize bytes long, it must also parse as an object. A UTF-8 byte order mark puts EF in front of the brace, so a perfectly good values file is treated as a raw record. At best the user gets a size complaint; at worst, bytes that are really text are taken for register values. A UTF-16 file opens with FF FE or FE FF and fails the same way, but I don't want to decode it. I only want it refused.

So HoldsJson should skip a leading EF BB BF before it looks for the brace, and it should call any text opening with either UTF-16 mark JSON outright. The JSON parser then rejects the UTF-16 text with the usual "it is not JSON of the form" message, which is the right answer. I prefer this over a separate UTF-16 error path because the refusal stays in one place. I still need to check that the JSON parser itself accepts or skips the three-byte mark once HoldsJson lets the text through. Otherwise the BOM case just moves its failure one step later. The sixteen-byte ambiguity stays as it is. A record whose first register is 7B is still only JSON if it parses as an object, and the mark check runs before that rule.

An empty file name should be caught at the top of ReadRecordSource, before the standard-stream comparison and before any file access. It should fail with kExitBadArguments and a message that mentions an empty file name and hints at an unset shell variable. Refusing it there, rather than letting it fall through to a file lookup and a file error, gives the user the real cause.

Two behaviours live in code I still need to look at. The register parser probably compares keys as written, so "0A" and "0a" both pass and one silently wins. It should fold case and report "register 0a stands twice" as a bad argument. The output path appends "; it was to say: " and the intended text when standard output cannot be written. That makes sense for a short message like "written", but not for a record sent with "-o -", where the text would be raw bytes. That path should keep the exit code as kExitFileError and drop the echo when the payload is a record.

The tests should pin each case down. An adapter-level case runs diff with an empty first argument and expects the bad-arguments code and "an empty file name". Diff cases cover bom.json against a.svo, expecting "upper: 1997 -> 2099" so the values really apply, and a tiny UTF-16 file expecting the not-JSON refusal. Another diff case uses twice.json and expects the duplicate-register message. In the existing full-output test, a read to "-" should return kExitFileError with no "it was to say" in the error text.